The download-set upload endpoint is only tested with POST. A request that uses another method, such as PUT, should be turned away with 405 "Not allowed" before any set sees it. The download folder should stay untouched, and the set should still abort cleanly afterwards.

The test that covers files the back end refuses feeds bad uploads into download_set_add. It then checks that nothing is committed and that the listing of the download folder matches the earlier snapshot. Every case it covers arrives as a POST, so nothing pins down what the scheme handler does with another method. A PUT that carries a body could slip into a set if the method check moved or was dropped. I want the refusal to come first, before set lookup or writing anything, with a plain status and text the page can read.

I am adding a script to the same test. It begins a set and sends a PUT with three bytes to the add URL, collecting the status and body text. It then aborts the set and expects exactly 405 with "Not allowed", an abort that answers null, and a folder listing still equal to before. Checking the abort result as well shows the set was left in a state that can still be torn down normally.